The settings panel reports only the seven saved settings. The broker commission on the second tab is read elsewhere, on its own. So the searches, the investor's calculation and the form storage do not all read the panel's values through one path. I want one reading of the panel that also covers the commission, so every consumer sees the same values and nothing reads the controls separately.

Right now SettingsControls holds the seven first-tab controls, from SteuerEd through OnlyIstRenditeCheck. Its values() returns a StoredSettings, which is what the form storage persists. The commission spin box, MaklerEd, sits outside this struct. Anything that needs it, such as the rows a search builds, probably reads it straight from the form, and the calculation context assembles its tax and target rent in the main window. I'd rather have a single point of reading. So I add MaklerEd to the struct, and values() returns a HarvestSettings that carries the commission too. The searches and CalcActions::contextOf take that value, and the storage saves its seven fields. show() still takes a StoredSettings, because only the seven settings are saved and restored. The commission is never loaded back. It starts at its HarvestSettings design value, which the main window sets on MaklerEd when it starts.

The commission is read with spinValue like the other numbers, so it uses the same decimal-separator handling. The aggregate initialisation in TMainForm has to gain m_form.MaklerEd in the last position. A test should check that values() returns the commission exactly as the control's text shows it, with both separators. It should also check that show() leaves MaklerEd unchanged.